The editor tests have no way to reach the editor's new in-window prompts: the confirmation/message box and the name (and category) prompt. Tests need to inspect and drive these prompts, and they need to simulate the confirmation box being absent. Without that, the confirmation and naming flows cannot be covered.

EditorTestAccess is the test-side friend of the editor. It already wraps private operations such as undo, redo, showStatus and the clock override. The editor is gaining two private unique_ptr members, chainNameOverlay and confirmationOverlay. Both are created in buildDialogs, and both are stacked in the overlay raising order. The kit editor's showConfirmation hook opens the confirmation box, and when the box is null it answers "cancel" (0) at once. Tests need references to both overlays. Since Editor only forward-declares the nested classes, this test header has to include the two overlay headers so the types are complete.

I will return references by dereferencing the pointers. That assumes the dialogs have been built, which is probably true for any constructed editor. I also add dropConfirmation, which resets the confirmation pointer so a test can drive the null branch of the hook. A test should check that a kit-editor question then resolves to 0 immediately. Tests should also check that a question opens the box while it exists.